Running "kestrelumen render --help" or "kestrelumen info --help" prints the help for the whole tool, not for the subcommand the user asked about. Per-subcommand help should show just that command, with usage examples for render and the list of exit codes, so users can find the relevant options quickly.

Today the handler for CLI::CallForHelp ignores which command raised it. It always prints app.help("", CLI::AppFormatMode::All) and returns EXIT_OK, so "render --help" dumps every subcommand. That is the same output the CallForAllHelp branch gives, so the two cases cannot be told apart. I'll bind the exception and return app.exit(e). CLI11 then prints the formatter's help for whichever subcommand triggered it and returns its own exit code. CallForAllHelp stays as it is, still printing the full help and returning EXIT_OK.

The help also lacks examples and exit-code documentation. I'll set a footer on render with two sample invocations, one for a single image and one for a frame sequence with --frames, followed by EXIT_CODES_HELP. On info the footer is just EXIT_CODES_HELP. EXIT_CODES_HELP probably has to be defined elsewhere as a string that ends cleanly.

Tests should pin down that "render --help" shows render's options and the examples but not info's options, that both footers include the exit-code text, and that the exit status is still zero, which needs a check on what app.exit returns for help.